A round or unit count too large for a signed int prints differently from screen to screen. The ammo lists and the ammo sheet show it unsigned, while the commodity amounts clamp it. One count should read the same in every list and on every sheet.

In the ammo final menu, the carried count goes through a local snprintf into a 48-byte buffer with "%7u" before it reaches AddLine. The ammo sub-menu has its own Carried helper doing the same with "%10u" and "%7u", and the commodity table has a DWORD overload of Cell. The commodity select menu, by contrast, clamps to INT_MAX and prints with "%i". Each screen formats counts its own way, so a value like 4294967295 does not read the same on all of them. I would rather put all of these behind one shared FormatCount than patch each local helper. It takes a format string and a DWORD, and every caller passes "%i" at its current width.

In this file, the carried branch becomes a single AddLine on FormatCount("Ammo Count:  %7i", ...). The literal zero line stays the same, and <cstdio> is no longer needed. The sub-menu, commodity table and select menu need the matching switch. A test should put 4294967295 rounds on the docked ship and check that both sub-menu modes show "-1" at their own widths and that the sheet line reads "Ammo Count:       -1".